A configuration apply does not tell the operator what happened to the stored image. When the apply succeeds, nothing says whether the values were stored and confirmed. When an apply fails and the earlier values are written back and stored again successfully, the message reads like a RAM-only restore. The apply should report how storing went, both on success and after a restore. It should also name itself as a configuration apply, so that other procedures sharing the link can tell whose unstored writes were put back.

Today applyConfiguration opens a proc::Transaction with only the bus. When it reaches Verified it returns without saying anything about the stored image. On failure, restore() reads the Aftermath and maps it to Incomplete, StoredImageUnknown or Restored. A restore whose stored image came back as proc::StoredImage::Restored still falls into the plain Restored case. The operator then sees "values back in RAM" even though the old values were stored again and read back, which is the strongest result the device can confirm.

The plan is to copy change.outcome() into report.stored at both exits: after the final store succeeds, and inside restore(). In restore() the copy goes in before the early return on !after.needed, so a failure that needed no restore still carries an outcome. I also add a separate RestoreOutcome::StoredAgain with its own entry in kRestoreTexts, in the same three-language layout as the existing rows. I keep it apart from the Unknown case because the two mean different things. The transaction is constructed with owner 0 and the name "configuration apply", the same way fine trim and sensor calibration now name theirs. That lets put-back notices on the link identify the procedure. I still need to check what owner 0 means to the link.

Other code has to follow: the ApplyReport struct needs the stored field, the RestoreOutcome enum needs the new value, and whatever turns restore outcomes into text has to index the new row in order. Tests should pin four cases. A successful apply carries the transaction's outcome. A restore with a stored image that was stored again yields StoredAgain with the new text. The Unknown and Incomplete cases keep their current texts. A failure with no restore needed still sets report.stored.